Saving a file that the program holds locked, such as the game save, currently replaces it in a way that leaves a moment when no lock is held on it, so another running copy could take the save in between. The lock should carry over to the new file with no gap. Separately, saving config.ini at the end should not overwrite a config.ini that exists but has become unreadable while the program ran.

Today write_user_file creates the parent folder with QDir::mkpath and then calls write_file_atomically, which writes the new file and renames it into place. A caller like SaveLock, which holds a flock on the old file, keeps that descriptor open on a file that is no longer in the folder. The new file has no lock until someone opens and locks it again. write_file_atomically can now hand back the new file's descriptor, already under the flock it took before it got the name. So I add an optional int* held to write_user_file and pass it straight through. I set *held to -1 up front so a failure leaves nothing open. SaveLock::write then closes the old descriptor and adopts the held one. Folder creation moves to make_folders, and since those errors come back as local-encoded bytes, I decode them with fromLocal8Bit.

For config.ini, the end-of-run save needs to know whether an existing file can still be read the same way the start reads it. So I add user_file_readable, built on open_user_file and read_user_file, and it reports the reason on failure. Tests should check two things. First, after a held write, another process cannot take the lock on the new file, and a failed write leaves held at -1. Second, an unreadable config.ini is left untouched at exit.